The test helper that launches a program under mpiexec has two problems. If the MPI program deadlocks, the test hangs forever instead of failing. Whatever the launcher or the ranks write to standard error is appended to a fixed shared log under /tmp, where nobody sees it when a test fails. Concurrent tests also mix their output in that one log. A stuck launch should be stopped after a bounded time and reported as a failure. The standard error of each launch should stay with that test, be available to the test code, and appear in the output ctest prints for a failed test.

Today run_mpi builds a shell command that cds into the directory, sets the OMPI variables for running as root and yielding when idle, and calls ZORV_MPIEXEC with --oversubscribe. Standard error goes with 2>> to /tmp/zorv_test_mpi_stderr.log. It then returns run_command's result: the exit status and the captured stdout. Nothing limits how long the launch runs, so a deadlock blocks popen's reader indefinitely. The stderr log is shared by every launch and never shown.

For the time limit I'll wrap mpiexec in the coreutils timeout command with -k 10. That way mpiexec gets SIGTERM, which it passes on to the ranks, and anything still alive is killed 10 seconds later. This is simpler than adding fork/alarm logic to run_command. It also reaches the ranks through mpiexec rather than only the shell. timeout exits with 124 when it fires, and 137 is what comes back after the kill. I'll map both to status -1, which already means "did not exit" in CommandResult, and append a "(stopped after N s)" note. One caveat: a program that itself exits 124 would be misread as stopped, which seems acceptable for these tests. The limit becomes a parameter defaulting to 120 seconds, so existing callers keep compiling.

For stderr I'll use a per-call temporary file from mkstemp instead of the fixed log. A failed mkstemp throws. After the run I read the file with read_text and remove it. CommandResult gains an errors field, so run_command's initializer needs a third member, and the header's comments must describe the new behaviour. When errors are non-empty I echo them to the test's stderr with a banner naming the rank count, executable and status, so ctest shows them on failure.

I'm also adding count_of, a small overlapping substring counter, for tests that check repeated lines in output. Tests should pin down that a deliberately hanging program yields status -1 with the note in errors within roughly the limit. They should also check that stderr written by a rank appears in errors, and that count_of counts overlaps, e.g. "aa" in "aaa" gives 2.